The interface cannot tell beforehand whether the calibration in force was made in the venue and room about to be measured. Only an attempt to start a measurement reveals it. The interface should be able to explain such a refusal up front, using exactly the rule the module enforces.

Today startMeasurement holds the venue and room rule inline. It compares p_etb.trimmed() with m_etb.trimmed(), so a venue stored with spaces at its ends by older versions still matches. It compares p_location with m_location exactly, because two rooms may differ only by such spaces. On a mismatch it emits the "calibration location is not corresponding to measurement location" error. The interface facade is getting a refusal text for a measurement in another place (otherPlaceRefusal), so it needs that answer without starting anything. Copying the comparison there would let the two drift apart, for example trimming the room in one place but not the other.

So I move the rule into a public const query on the module and document its trimming contract in the header. startMeasurement calls the query and keeps its error and its refusal to change state. Something still needs checking: what the query answers when no calibration is loaded and m_etb and m_location are empty, since the facade's refusal also covers that case. Tests should pin down that a venue with extra spaces matches, that a room differing only by spaces does not, and that startMeasurement still emits the same error without entering Measurement.